When the plug-in cannot tell where its own module lives, or that path names no folder, the firmware key table is looked up in the filesystem root or the current folder. It should then give no path at all, so keys come only from beside the plug-in.

Today InstalledFirmwareKeyPath takes the module path, cuts off any extension after the last slash or backslash, and appends the key file name with the same separator. If there is no separator at all it falls back to '/'. So an empty module path yields "/" plus the file name, at the root. A bare "VEXL-Zentrel-USB.m4pw" yields a relative path that resolves against whatever folder is current. A path ending in a slash yields a doubled separator. A name that is only a leading dot is stripped to nothing, which also doubles the separator.

I'll move the derivation into FirmwareKeyPathFor, which takes the module path as its argument, so it can be tested without the real module. It returns an empty string when there is no separator or nothing follows it. It erases an extension only when the dot comes after the first character of the name. InstalledFirmwareKeyPath just calls it. The header comment should say the result can be empty.

Callers still need a look to confirm that an empty path is treated as "no key file" and not opened. The test should cover Unix and Windows paths, a relative path, a dotted folder with an extensionless module, and the three cases that must come back empty: an empty path, a bare name and a trailing slash.